Today a logger start is answered as successful as soon as the job process is forked and marked active, even if that process never takes its bus name. There is also no limit on how many job processes run, although each one is a connection of root's to the bus, which the bus bounds per user. A start should succeed only once the job can actually be called. A job that fails to get on the bus, or takes too long, should be ended and the start should fail. There should be a configurable maximum number of running jobs (MaxJobs), and a start beyond it should be refused with its own error text.

At present StartJob loads the job, adds it to the job table, forks through ForkJobProcess, records the pid and marks the job active. Nothing tells the daemon whether the child got its bus name, so a caller can get a success for a job nobody can reach. I'll give the child the write end of a close-on-exec pipe. It writes one byte once it holds its name, or closes the pipe without writing if it can't. The daemon closes its own copy of the write end right after the fork. That way, if the child dies, the read end reaches end-of-file and the daemon does not hang until the deadline.

A new JobHost method, AwaitJobReady, waits on that descriptor up to a deadline. It keeps the watchdog served and reaps children while it waits, much like AwaitReaped does. This is better than a blocking read, which would starve the watchdog. So kJobReadyWaitMs has to stay well within the watchdog's trigger period. On failure or timeout the job is ended and the start returns kNotOnBus. The MaxJobs check against RunningCount happens before the table entry is made, and a failed pipe2 counts as kNoProcess. New answer texts are needed for both new results. Tests should pin down those texts, the MaxJobs clamp to at least 1, and the three outcomes of the wait: a byte, end-of-file, and timeout.